Writing a listing file can go wrong in several ways today. If a FIFO stands under the chosen name, the check for an existing PCG file blocks the run. Whatever is under the name is truncated before any output exists. A failed run leaves a half-written listing behind, and folders and devices are not refused clearly. On POSIX, if the program starts with standard input, output or error closed, a file it opens can take over that descriptor. The usage error on POSIX should also print the help text. A listing should appear complete or not at all.

At present, RefuseToOverwrite opens the name with fopen in "rb" mode to look for the "KORG" magic. That open follows links and blocks if a FIFO stands there. OpenListing then calls fopen with "wb", which truncates a regular file straight away and writes through a link into whatever it points to. On POSIX, PrepareConsole does nothing, so a closed descriptor 0, 1 or 2 is the lowest free one, and a listing opened later would receive stray console writes. ShowUsageMessage takes only the short text.

I want the listing written to a new file beside the target and renamed over it only when complete. A failure then leaves the old content alone, and the temporary file can be removed. Making fopen non-blocking or opening with O_TRUNC later would still write through links and into devices. So the header gains a small set of helpers. WhatNameHolds uses lstat semantics to classify the name, so a folder can be refused with EISDIR and a FIFO, device or socket refused as not a regular file. ReadFileStart opens without blocking and reads only from a regular file. CreateFileBeside creates the temporary file exclusively and never through a link. PutInPlace renames it over the target, and RemoveFile removes it. On Windows these map to GetFileAttributes, CreateFile with CREATE_NEW, and MoveFileEx with MOVEFILE_REPLACE_EXISTING.

Edge cases need care. A link under the name is replaced as a link, not followed. The new file should carry the old file's permission bits where a regular file existed, and otherwise 0666 less the umask. If renaming fails, the temporary file has to be deleted. PrepareConsole reopens each closed standard descriptor on /dev/null and aborts if it does not get that same number back. ShowUsageMessage takes a help argument, which Windows ignores. Every caller, and probably the code that closes a listing, needs a look so it passes the help and puts the file in place or removes it. The PosixSystem constant lets path handling treat only "/" as a separator on POSIX.

Tests should pin down the following. A FIFO under the listing name neither hangs nor is replaced. An existing PCG file is still refused. Permission bits are kept across a replacement. A link is replaced rather than written through. No partial file survives a failure. A run with stdout closed still works.